The decoder for runs of one-byte chunks is getting a faster loop that reads two groups of eight chunks at once with 32-byte vectors where the machine has AVX2. When it can't take a whole pair, it falls back to the 16-byte vector loop. Today the tests run only the fastest and the portable loops, and they probe places within a single group of eight. Once the fastest loop becomes the wide one, the 16-byte loop and the places across a pair of groups go unchecked. Tests should cover every loop and every place in a pair.

The one-byte-run tests go through a helper, WithEitherLoop. It runs the test body twice: once after UseChunkLoops(ChunkLoops::kFastest) and once after kPortable, with a trace naming which. That was enough while "fastest" meant the 16-byte vector loop. With the AVX2 loop, "fastest" means WideOneByteGroups on machines that have it. That loop works on pairs of groups and hands the tail to the 16-byte loop. The 16-byte loop is then only reached for leftovers, never run on its own from the start of a run. So I want a third setting that forces the 16-byte vector loop. I'll call it kNarrowVectors; it probably needs adding to ChunkLoops and to UseChunkLoops if it isn't there yet.

Since there are now three loops, I'll rename the helper to WithEachLoop. Its ternary for the trace text won't stretch to three, so I'll iterate over pairs of loop and name instead. I considered a switch to build the name, but a table keeps the loop and its label side by side.

The ranges matter as much as the loops. OneByteRunsBreakAndReachTheLimitAtEveryPlace puts between 40 and 49 one-byte chunks before a break or the limit. Ten places cover every position in a group of eight, but not in a pair of groups. The wide loop's first check is that the pair's second group begins at or before `limit`. It also bails out when the pair isn't all one-byte chunks. So a break has to land on each of the sixteen places of a pair. Moving to 18 values of `at`, 40 through 57, covers each place in a pair of groups. I'll comment it that way.

OneByteChunksHoldTheirShapeAtEveryByte does the same thing bytewise. It starts 150 chunks into the run and mutates or cuts each of 6 * 16 bytes, which is twice each place in a group. For pairs that needs 6 * 32 bytes, twice each place in a pair. Both the mutation loop, which tries '2', '\r', '\n' and 'Q', and the cut loop get the wider bound. These tests grow a good deal under three loops, but the per-byte work is small, so I accept the cost.

Edge cases the tests should pin down are mostly about the wide loop's fallbacks. A bad byte in either 16-byte half of any of the three vectors must be caught. A pair that is cut short by the end of input or by the body limit must fall back without reading past `limit`. A run that breaks mid-pair must leave the narrower loops to finish correctly. The ExpectChunked sizes {0, 1, 7, 48, 4096} stay as they are. 48 is one group's bytes; a pair is 96, which the 4096 case spans. On machines without AVX2, "fastest" probably behaves like the 16-byte loop, so the wide loop is only exercised where it's supported.